The channel page still stores values as words in the current display language. Power, bandwidth, voice mode, tones and the switches are written into the channel as translated text, so what the codeplug holds depends on which language pack is active. Typed frequencies also go straight into the channel on every key release, before they are checked, so half-typed or invalid text sits in the data. The page should edit real values and use the language only to show them. A frequency being typed should not become part of the channel until it is committed. If the commit fails, the typed text should stay visible in its field.

Today ChannelPage leans on model::ValueTexts, built from the language pack, in almost every path. The rest of the editor is moving to typed channel fields (FieldValue members) and to words::ValueWords, and channel_commit and the page helpers no longer take a texts argument. So the page has to follow. choosePageItem and setPageSwitch are now called with just the channel, the list or switch, and the index or on flag. channelPageView is called with the channel and singleHead_. The alias is assigned to channel().alias directly and not through the indexed field. The builtin pack and applyLanguage switch to words::LanguagePack and words::ValueWords::of.

The list items were produced by editor::pageListItems from ValueTexts. Since the editor side no longer knows about words, the labels for each combo box are purely a display concern. I'll build them in a small local listItems function. Power gets low and high, bandwidth narrow and wide, voice mode off, compander and scrambler. Everything else, which means the tone lists, goes to words::toneItems. The order has to match what choosePageItem expects for each index, because the page passes only the index now. That pairing deserves a check against the editor code. fillLists still keeps the selected index across a language change, so switching language relabels the boxes without changing what is chosen.

The real behavioural change is in the frequency fields. The key-release handlers currently write rxFreq_ or txFreq_ text into the channel's frequency field, set frequencyTyped and notify the document. With typed frequencies that no longer works: raw, unvalidated text has nowhere to live inside the channel. So the typed text belongs to the edit state, and it only becomes a frequency at commit. Both handlers will call editor::typeFrequency with the state, the channel list, the line and the column. The receive field keeps using channelNumber_->value(). The transmit field keeps its guard on editColumn being TxFreq and uses state.currentLine. Whether typeFrequency still marks the state as typed and notifies listeners the way the old code did is something I still need to confirm in grid_editing.

Once the channel no longer holds the draft, refresh would lose it after a failed commit: channelPageView only sees the stored frequency, so the field would snap back and the user's input would vanish. So refresh asks the state for typedInto(Column::RxFreq, currentLine) and the same for TxFreq. If either returns text, that text is shown; otherwise the view's value is. Because the lookup is keyed on the current line, moving to another channel shows that channel's stored values and not someone else's draft.

There are edge cases. An empty receive frequency still has to clear the channel at commit. An empty transmit frequency has to take the receive one. A failed commit has to leave the draft in place. Editing the alias or picking list items should not touch a pending frequency draft. The transmit field stays disabled for non-channels, as view.channel still governs it.

The commit tests already set fields through setFieldFromText and call commitEdit without texts. Beyond those, I want tests that pin three things. A typed frequency leaves the channel unchanged until commit. A successful commit stores the normalized value. A commit that fails keeps the typed text retrievable via typedInto for that column and line, so the page redisplays it.